The push benchmark no longer builds: recordMembership no longer makes up a journal id, so it cannot give the journal a fresh one. Each whole push run still needs a new id, so that the server lacks every entry again and the timings stay comparable.

Today the benchmark calls recordMembership(journal, uri, true) once before the runs, to get the journal id used for the COPY rows. It calls it again before every full push, to force a new id. The team API now splits that work. joiningId only picks an id (a fresh one when newId is true) and changes nothing. recordMembership writes the address and id that it is given. claimJournal takes ownership of an id on the server. So the benchmark has to pick the id and record it itself.

I'll wrap the two steps in a small lambda, newId. It calls joiningId(journal, true), records the result, and returns it. Both the initial journalId and each push run use it, so the two places cannot drift apart. I won't call claimJournal here. The push itself probably claims the id on the server, so the benchmark only needs the id in the journal's settings. I'll note that in the comment and check it against the push code. A run should confirm that every push still sends every entry and that no push stops on an ownership conflict.